The image frame's "Shooting Data" section can open, and it has a scroll bar whose range follows the pane's height, but the pane does not yet show the shooting information itself. When the section is open, it should show a title line with the shooting-info table below it, laid out column by column, and the pane's width should fit both. Context help over the frame's controls also needs a consistent help context. Both rules should be testable without a window, so that the pane's placement and the help numbers do not drift when the frame code is reworked.

Today the image frame keeps its own section and a scroll-bar HWND that is a child of the section. It has `SetInfoPaneHeight` to set that bar's range, and `UpdateScrollBar` and `PlaceScrollBar` to show and position it. Nothing decides where the shooting-info strings go inside the pane or how wide the pane is. Working that out inside a paint handler with a real device context would leave the arithmetic untested. So I want a pure function in the core view-model layer. It takes the table, an `IQzTextMeasure`, the title, the line height and the character width, and returns the positioned texts, the column widths and the content width. The frame code can then just draw what it gets back.

The layout rules are these. The title sits at (2, 2), and a null title becomes an empty string. The table uses at most four columns. Each column's width is the largest `GetCellWidth` over all rows. The first row starts at 2 plus one line height plus three eighths of a line, truncated, so with a 16-pixel line the table starts at 24. The first column sits at x = 2. Each later column moves right by the previous column's width plus two character widths. Cells whose text is null or empty produce nothing. The texts come out column-major, title first. The content width goes through the existing `GetInfoPaneContentWidth` with the column widths, the character width and the measured width of the title.

Hit-test help needs its own rule, alongside the existing command help contexts. A frame id of 0 gives 0. A control id of 0xFFFF gives 0x20000000 plus the frame id. Any other control gives ((frameId + 0x3000) << 16) + controlId. I keep this beside `GetCommandHelpContext` so both encodings live in one place.

The edge cases matter for the tests. A null table means zero columns and rows, so the title stands alone. The content width then comes only from the title's extent: with an 8-pixel fixed measure and a character width of 7, I expect the title's length times 8 plus 19. A table that is not extended should place no field in any cell, so again only the title comes back. A field whose id does not map into the grid, such as 1019, must not appear. The four-column cap needs to hold even if the table reports more columns.

Around this, the frame probably moves onto a common image frame base that owns the info pane and its scroll bar. `GetSectionScrollBar` would then forward to that base, and the scroll callback becomes `OnSectionScroll` so that horizontal scrolling works too. The view section gains optional Previous, Next and Delete buttons, a header height read from a bitmap, and clip-children so that its own drawing does not cover the scroll bar. Those window-side parts still need a look once the core function is in place.

The tests use `CQzFixedWidthMeasure(8)` and a real `CShootingInfoTable` with fields 1001, 1005, 1006, 1015 and the out-of-grid 1019. The test computes each expected column width itself from `GetCellWidth` over rows 0 to 5 and compares it with the returned widths. It then checks every text's string and coordinates in order: the title at (2, 2), two strings in column 0 at rows 0 and 5, one in column 1, and one in column 3, placed after the empty column 2's spacing. It checks the content width against `GetInfoPaneContentWidth`. A second test covers the null table and the non-extended table. A small test pins down all three hit-test branches, and the info-pane tests mean the test file now needs the table header and `<algorithm>`, `<tuple>` and `<vector>`.